The helper browser can only show a save dialog asynchronously, with a callback. Some callers, such as code answering a plugin host's request, need the chosen path before they can return, the way a native modal dialog works. There should be a blocking way to ask for a save path that returns the path, or an empty string when the user cancels or the helper goes away. While the dialog is open the connection must keep working, and the page's calls must wait until the dialog closes instead of running underneath it.

Today `ShowSaveDialog` stores the callback in `dialogs_` under a fresh id and sends a `SaveDialog` message. The answer arrives later through `service()` reading the socket and `handle()` dispatching it. Nothing waits for it. I want a synchronous `RunSaveDialog` that builds on `ShowSaveDialog`, capturing `answered` and `chosen` by reference. It then loops, calling `::poll` on `connection_->Fd()` with a 50 ms timeout and adding POLLOUT when `HasPendingWrites()` is set, and calls `service()` each time round. The loop ends once the answer has come or `stopped_` is set.

Pumping `service()` also delivers `WebMessage`s. Through `HandleNativeRequest` those could re-enter plugin code while the caller is blocked in the middle of its own work. That is why I add a `modal_` flag. While it is set, `handle()` queues the message text in `deferred_` instead of running it. `service()` drains the queue only when `modal_` is false, so the calls run on the next normal service pass after the dialog closes, in the order they arrived. I move the vector out before iterating, because a handler could queue more. I also bail out of the drain if a handler stops the browser. Script results, resource requests and dialog answers still flow during the modal loop, because the page's fetches and the answer itself must not stall.

`RunSaveDialog` returns empty right away if the browser is already stopped or another modal dialog is running, so nesting is refused. The header needs `<vector>` and the two new members. Tests should check three things. A web message sent while the dialog is open is handled only after it closes. The returned path matches the helper's answer. A lost helper ends the loop with an empty result.